The judging step that `quire make` runs on a freshly written book is tied to the manifest and the book model. It takes the whole Manifest and BookSource, and it also knows the writer's file order so it can match each picture and sound to its range. That makes the judge hard to reuse or test on its own. I want the judge to take only a plain list of items to check, each with its range, role, chapter and manifest line, plus the source path for messages. The make command should keep judging exactly the same items and reporting them the same way.

Right now JudgeMadeItems gets the Manifest, the BookSource and the writer's ranges. Inside it, a lambda walks the book in WriteBook's order and feeds each item to a JudgeFeed. That order is background at index 0, music at 1, then text, picture and sound for each chapter, so the picture is at 2+3i+1 and the sound at 2+3i+2. The lambda skips absent sources, indexes past the end of ranges, and empty ranges (start >= end). It fills in the chapter title, and the line comes from the manifest, falling back to 0 when the manifest has fewer chapters than the book. The judge module therefore has to include BookWriter.h and Manifest.h, and it uses manifest.path only to build the "SOURCE:LINE: " prefix.

I'll move that mapping into MakeBook's file as a local ItemsToJudge helper that returns a vector of ItemToJudge. The filtering and line fallbacks stay exactly as they are. JudgeMadeItems then takes the items, a sourcePath, the temporary path and the warnings stream. It just loops over the items with feed.Add, and its message format stays as it was. I'm choosing this over handing the judge a callback or keeping the BookSource overload because the judge really needs only data. The knowledge of the file order belongs beside WriteBook, and the header no longer has to forward-declare BookSource or Manifest.

The header comment needs rewording so it describes the items and the "SOURCE:LINE: ..." output. Tests should check two things. First, ItemsToJudge's indexing: the picture and sound slots for each chapter, and skipping absent items, empty ranges and a short ranges vector. Second, that failures from JudgeMadeItems still read as path:line, with no ":line" when the line is 0, and that feed problems still go to warnings and do not fail the make.